Each tag-family test fixture (backlog, sound, mode, message, system, event) carries its own identical copy of the code that parses tag lines and dispatches each block to its family's handler row, differing only in the family class. Keeping these copies in step is tedious and error-prone. The fixtures should share one way of running lines and finding rows, with unchanged behaviour.

Today the backlog fixture's Run builds a CTavmereParser, sets the text as UTF8, parses it, takes the blocks, and for each block looks up a CTagFamilyRow by tag name and calls its handler with the context, the block and the replay flag. The fixture asserts that the row is non-null and streams the tag name. Row walks CBacklogTags::GetRows() and compares the name against each of the row's names. The sound, mode, message, system and event fixtures repeat the same code with only the family class swapped. The mode fixture also has no replay parameter and always passes false.

I'll move this into a shared test header with function templates parameterized on the family class. One runs the lines against a context. The other finds the row. Each fixture keeps its own Run and Row as one-line forwarders, so the existing tests still compile and read the same. The runner needs a replay argument that defaults to false, to cover the mode fixture.

One edge case is ASSERT_NE. It returns from the function it is in, so in a helper it only aborts the helper. That matches today's behaviour, because Run is already a separate void function. The handler has to take the family's own context type, so the context parameter probably needs to be a template or a reference to the base context. I still need to check that. The existing fixture tests should pass unchanged, which is the check that behaviour is kept.